The corner snapshot window always comes up centred over its parent whenever it is shown after being hidden. It should instead appear where the main window places it. The placement must happen before the window becomes visible, so it never pops up in the middle first and then jumps.

Right now CornerSnapView::ShowSnap fills in the picture and caption and then calls setVisible(show). The dialog itself decides nothing about where it goes, so Qt puts it over the middle of its parent. MainWindow has a PlaceCornerSnap, but the view cannot call it. Moving the window after ShowSnap returns would be too late, because by then it is already visible. I'd rather not teach the dialog about MainWindow's geometry either. So I'm giving the view a std::function<void()> ComingUp. ShowSnap calls it only when show is true and isVisible() is false, and it does so after the picture and caption are set, so the placer can measure the sized dialog.

The check on isVisible() matters. A snap that updates while the window is already up must not be moved again, because the user may have dragged it. A hide request must not trigger placement either. The callback may be empty, so ShowSnap checks it before calling. MainWindow sets it right after constructing the view, before the first ShowSnap. A test should check that placement runs once per hidden-to-shown transition, and not on updates or hides.